When saved DROs are restored after the step jog, any step counts still held back are lost or go out in the wrong order. Those counts should move the axis first, while DROs 818 and 821 still hold the step jog's values, and only then should the saved DRO values be written back.

Today the cycle that finishes the DRO restore, on the first Decode after five Updates of rest, only emits SetDRO(818, 60), plus SetDRO(821, 80) when a rate is set. A nonzero StepAccumulator left at that moment is probably never flushed. If it were sent after the restore, the catch-up move would run against the restored values instead of the step jog's. So in that cycle I want to send the pending move first, as a G91G1 X move with an F term only when rate is nonzero, followed by G90. After that come the SetDRO writes. The accumulator is then cleared to zero.

The test should seed StepAccumulator to 3 before the restoring cycle. It should expect "Code(G91G1 F100 X 0.0050)" or "Code(G91G1 X 0.0050)", then "Code(G90)", then the SetDROs in that order. It should also check that StepAccumulator ends at 0 and DroRestorePending is false. The case with an empty accumulator probably still needs a look, so that no empty move goes out.